When the design criteria report is printed from inside an open job, for example from the load worksheet, it shows the job's last saved values under the open job's name. Edits made on the worksheet but not yet saved, such as a changed U-value for exposed walls, do not appear. The report should print the open job's values as they stand now, saved or not, still under that job's name. Otherwise the printout can contradict the screen the user printed it from.

Today the test `InsideAJobTheSavedValuesPrintUnderTheOpenJobsName` pins down the old behaviour. It sets `openJob.conditions.U1` to "0.99" as an unsaved worksheet edit, prints with `&saved`, and expects the exposed-walls line to read "0.08", which is the saved value. So the report reads its conditions from the saved record and only takes the customer name from the open job. The wanted behaviour is the reverse: inside a job, the report should print the open job's values, and the test should expect "0.99".

There is a catch. Until now the fixture's `openJob.conditions` never had to match `saved`, because only the name was read from it. Once the report reads conditions from the open job, those conditions must look as they would after the job was opened. I'll call `jobstore::loadJobConditions(saved, openJob.conditions)` first, which needs the `jobstore/StoredJob.h` include. Loading the record through the real loader is better than copying single fields by hand, because every other line of the report then starts from the saved values in the same way the program fills them. `TheCfmPerTonPrintedIsTheOneTheRoomsAreSizedWith` also prints from inside a job, from the duct worksheet, so it needs the same seeding. Otherwise its other lines would print whatever defaults the fixture's open job carries.

The renamed test should pin down three things. The edited field shows the unsaved value. A field left untouched still shows the saved text, which I'll check with the thermostat setting against `saved.text("TI")`. The heading should still carry the open job's customer name. The report code that chooses between the saved record and the open job's conditions still needs changing to match.